When a parent's linking value changes and the parent's key ignores letter case, only children that spell the former value exactly are rewritten. Children spelling it in another case (say "a" under the payer "A") keep the old spelling. After a batch renumbering of payers, they name a code that no parent holds any more. A batch caller should be able to ask that such differently cased children follow the change too. This should apply only where the parent's key ignores case. Forms keep today's exact-match rule.

Today `followChange` walks every relation that `childrenForChange` returns for the changed table. For each one whose linking value differs between `former` and `changed`, it calls `findChildren` on the former value and rewrites the positions it gets back. `findChildren` starts at the linking value with the key's other components at their lowest. It reads while `sameInKey` holds. With a case-insensitive child key, that range also holds children whose text differs only in case, and `findChildren` reads past them because `sameLink` fails. The comment says these link to another record. That reasoning is right when the parent's key is case-sensitive, because "a" and "A" can then be two parents. When the parent's identity key ignores case, no second parent can be spelled "a". The skipped children are then orphaned by a renumbering.

I do not want to change `sameLink` or drop the check outright. The exact rule is what every form relies on, and it is the only correct rule when the parent's key is case-sensitive. So I am adding an opt-in. `guardedChange` takes a `ChildrenFollow` argument and passes it to `followChange`. That argument defaults to `Exact` in the declaration, so existing callers keep today's behaviour. `followChange` works out one `anyCase` flag per call. The flag is true only when the caller asks for `AnyCase` and the identity key of the changed record's table is not `caseSensitive`. It then passes the flag down to `findChildren` as a trailing defaulted parameter, and there it short-circuits the `sameLink` test. The `sameInKey` bound on the range stays as it is. Even with `anyCase`, the read still stops at the first key value that differs in more than case.

There are edge cases. A case-sensitive child key under a case-insensitive parent key would never bring other spellings into the range, so `anyCase` does nothing there, which is fine. `removeChildren` and other `findChildren` callers keep the exact rule through the default. It probably still needs a look whether delete paths want the same treatment. The batch caller that renumbers payers must be updated to pass `ChildrenFollow::AnyCase`, and I need to find where that call lives. I also need to check whether `childrenForChange` covers every relation that needs this, and whether `firstOnly` callers ever want any-case matching.

A test should set up a case-insensitive parent "A" with children "A" and "a". It should then change the parent's value with `AnyCase` and check that both children follow. The same change with the default should leave "a" as it is. With a case-sensitive parent key, `AnyCase` must still leave the other spelling alone. A child whose value differs beyond case must stay untouched in every case.